The torus picture benchmark draws something that does not look right. It paints into a fixed 800 x 600 surface, but the image stretches the drawing to fill whatever rectangle it gets, so the torus comes out squashed. The solid's colour is set through a path that may not give plain colour index 5. The view direction set on the active viewport is probably not what the image actually draws from. I want the exported PNG to show the torus blue, undistorted, and seen from above and to the side.

Today BM_TorusPicture builds the document, colours the solid with E->SetColor(5), points the active vport along {1, -1, 1}, calls Doc->SetActiveView and RecalcExtents, then draws into a fixed 800 x 600 TSurface. Image.Draw fits the drawing to the rectangle it is handed, so any extents whose proportions are not 4:3 get stretched. Setting the view on the converter probably does not reach the image until the loaded view is applied, so I call Image.ApplyLoadedView(Doc) before recalculating extents. For the colour I build a TqdColorCAD for index 5 with MakeColorCAD and assign it with SetColorCAD. That means adding the qdFunction_colors header, and I also need to check the argument order of MakeColorCAD.

I could pad the rectangle to letterbox the drawing, or pick a fixed size that happens to fit this torus. Both are fragile. I keep the width at 800 and derive the height from Image.GetHeight() over Image.GetWidth(). The denominator is clamped with std::max(1, ...) and so is the result, so degenerate extents cannot divide by zero or make an empty surface. That needs <algorithm>, and I sort the standard includes while I am there. The same Width and Height go into the Draw rectangle.

A related change lets layer "0" inside inserts on "0" resolve BYBLOCK/BYLAYER through the chain. The chain colour query for BYBLOCK then ends at the default foreground colour instead of returning an unresolved code, and the effective-property tests cover those cases. For this benchmark there is nothing to assert in code. The check is the PNG written when QD_ACIS_PNG is set: a blue torus with round cross-sections, seen obliquely.